Several sources and tests each define their own local constants for language indexes, such as Japanese being 11. These copies can drift apart, and where test files get combined their names can clash. Every place should share one definition of each language index, so each index means the same thing everywhere.

This test file declares its own kJapanese as 11, plus kFirstIndex and kLastIndex, which bound the sweep of indexes that EveryMethodGivesCleanTextForEveryIndex runs through, from -3 to 30. The same kJapanese, kGerman and kFrench values are copied into several other sources and tests. A shared i18n/LanguageIndex.h header is being introduced, so here I include it and bring in kJapanese with a using declaration instead of redefining it. That keeps the short name, so hasOwnText and the rest of the test read the same. I prefer this to qualifying every use, which would only add noise.

The index bounds are not languages, and kFirstIndex and kLastIndex are generic names that another test file also uses. Renaming them to kFirstMethodIndex and kLastMethodIndex says what they bound and probably avoids a clash if test sources are ever built together. That is the same reason kLoks elsewhere becomes kHeadingLoks. The values stay -3 and 30, and the test's behaviour should not change. What matters is that the header's kJapanese equals 11, so the Japanese-specific expectations still hold.